The plasma backgrounds are too bright and saturated, so the player's shots and other sprites get lost against them. The background should sit visibly darker and a little less colourful, so the shots stay the brightest things on screen and remain easy to follow.

Today Plasma builds a hue from the warped sine field and turns it into a fully saturated colour, with each channel swinging between 0 and 255. It then scales that colour by 0.55 times (1 − darkness) and adds a small bluish offset, with green at 0.8 of the scale. That full saturation is what competes with the shots. Cutting brightness alone would leave strong hues fighting them, so I also pull each colour toward its own grey. A 30% lerp toward the channel average keeps the plasma's character but tames it.

After that I lower the scale factor to 0.42. I also trim the offsets slightly and nudge green to 0.85, so the tint stays roughly the same but darker. The darkness parameter still multiplies in as before, so darker styles stay darker. A test should check that for darkness 0 no output channel exceeds a modest ceiling. It should also check that the output never goes below the per-channel offsets. The bolt sprites probably get an outline elsewhere to stay readable too.